The benchmark sources are not laid out the way the project's clang-format style would lay them out. Some initializer lists, lambda registrations and long calls are wrapped by hand. The code should be brought in line with the formatter so that formatting checks pass. Later edits should then show only real changes.

In this file, main builds the properties map for PriamUtil with hand-aligned pairs, two per row. That layout is probably not what clang-format, with the project's column limit, produces for a braced initializer of this size. The related benchmark files have the same kind of drift: short lambdas split across lines, chained RegisterBenchmark calls squeezed onto one line, and continuations wrapped early. The fix is to run the formatter over these sources rather than adjust spacing by hand. Hand edits would drift again, and only formatter output stays stable under a format check.

Nothing changes behaviour. The map keeps the same five entries and values: cqlhost, cqlport, cqlusername, cqluserpassword and jmx.port. The error chain after the map is untouched. There is no logic to test. The useful check is that the formatter's check mode reports nothing for these files and that the benchmarks still build.